Config access today is a set of free functions that all share one hidden, process-wide recursive lock. Commands and tests can't get their own config handle, and every caller is silently tied to a single global. I want config loading, saving, locking and read-modify-write updates to live on an object that callers are handed. That makes the dependency explicit at each command and lets each test build its own.

Right now `load_config`, `save_config`, `update_config` and `lock_config` are free functions. They all go through a function-local static `std::recursive_mutex` in an anonymous namespace. The commands that delete instances, save or reset the config, or list local modpacks call these directly, so nothing in their signatures says they touch shared config state. Tests call `load_config()` against whatever the sandbox points at. The mutex is recursive because `update_config` takes the lock and then calls `load_config`, which takes it again. `delete_instance_command` does the same thing, holding the lock across a load and a save.

I'll move the mutex into a `ConfigStore` class as a member, and make `lock`, `load`, `save` and `update` member functions. The mutex has to stay recursive, because `update` still calls `load` under the held lock and the commands still nest calls the same way. The file helpers (`save_unlocked`, the path helpers, the stored-record logic) stay free functions in the anonymous namespace, since they carry no state. Every command then takes a `ConfigStore&`. That includes helpers like `instance_name_by_id` and `set_instance_partial_failure`, which need a look so I can pass the store through. In the modpack commands the local named `store` clashes with the new parameter, so it becomes `modpacks`. Each test builds its own `ConfigStore`. The tests should still pin the existing behaviour: defaults on first start, a broken file set aside as `.bak`, non-UTF-8 text left alone, and paths recomputed.